The date fields in the overview (the range bar's from and to, the compare tab's four stretch dates, and the start dates in the eras editor) are awkward to type into: a whole date such as 25.07.2012 cannot simply be typed in. A date that cannot be read, such as 31.06.2012, should be visibly marked and leave things as they were, never quietly changed into some other date. The eras editor should refuse to close on such a date, say which text it could not read and point to that row. Separately, when the periods tab is grouped by eras and no eras have been defined yet, a chart with a single era says nothing useful. It should show a hint to add eras with «Эпохи…» instead.

The eras dialog now puts a QDateEdit into column 0 of each row of its table. The "add" button reads those widgets to choose the next start day, and accept gathers the dates into boundaries. A spin-box date editor edits by section, so typing a full date in one go is clumsy. It also has no notion of text that is wrong but still on screen, because the editor settles on some valid date by itself. That is the root problem in all three places that take dates: the user's typed intent is either hard to express or silently reinterpreted.

I would rather not tune QDateEdit's keyboard tracking or display format in each caller. I plan one shared field type for the range bar, the compare tab and the eras dialog. It takes the typed text whole and keeps the last good date when the text cannot be parsed. It also exposes whether it is marked, with a tooltip while it is. The dialog then swaps its static_casts from QDateEdit to the new type, since it keeps the same date() and setDate() surface. The range bar and the compare tab probably need the same swap in their accessors, and their tests already expect it.

The editor needs one new rule. In accept, a row whose field is marked must not be dropped or replaced by its previous date. The dialog should stay open with result Rejected. Its message label should show the unreadable text inside «», and the table's current row should move to that row. Once the text becomes readable again the mark clears and accept goes through. I still need to check how the dialog's message label is built and that it can be reached for the test.

For the periods tab, when it shows eras with no boundaries, the table still holds the single era that covers every race, so its two rows stay. The chart, though, should be hidden in favour of a hint label whose text names «Эпохи…». After the user adds eras and the tab is rebuilt, the hint hides and the plot shows again. The tab therefore needs a hint label and accessors for it and for the plot.

In this test file the includes move from QDateEdit to the new field's header. The existing settings test now casts the cell widgets to the new type before setDate. Typing needs a helper, TypeDate, that the range and compare tests use as well. Where it lives, and how it commits the text (probably by typing and pressing Enter), still needs a look.

The new editor test starts from boundaries 01.01.2012=Старая and 01.06.2012=Вторая and types 31.06.2012 into the second row. It checks that the field is marked, that accept leaves the dialog Rejected, that the message is visible and quotes «31.06.2012», and that row 1 is current. Then it types 25.07.2012 and checks that the mark is gone, the dialog is Accepted and the boundaries read 01.01.2012=Старая,25.07.2012=Вторая. The settings test gains checks that the hint is visible and the plot hidden before any eras exist, and the reverse once they do. Edge cases such as day 32, 29 February in a non-leap year, month 13 and a year-first order are covered by the compare test, so here one impossible day is enough.